The SVG drawing shows only the beam sketch and the plots of w, psi, M and Q. Two things the analysis can now give are missing from it. Bending stress sigma = M / W is not drawn even when the beam's sections have a section modulus. Critical speeds and their mode shapes cannot be seen as curves. Point masses are also left out of the sketch. I want the drawing to add a sigma plot wherever W is known, to add one plot per mode shape when critical speeds are asked for, and to show each mass on the beam with its value.

At present writeSvg builds one Curve per row of the diagram, rowCount of them, and passes them to writeDrawing under the beam sketch. The sketch function switches on ElementKind and draws sections, supports, springs, hinges and loads. Any other kind falls to the default case and draws nothing. A mass element is therefore invisible, even though the critical-speed analysis relies on it. That analysis fails with "no mass: give m=, rho= or Masse" when there is none.

For masses I'll add a small disc helper. It draws an upright rectangle centred on x, straddling beamY, and labels it "m = %g" through loadLabel. It takes the next stack slot like the other point loads, so the label does not collide with a neighbouring force label. The sketch switch gets a mass case that calls it with e.value.

For sigma, the sampler now computes the numbers: it gives each Sample its W, keeps a stress extreme in d.stress and sets d.hasStress when any section has a positive modulus. The drawing only needs to use them. When d.hasStress is set I append one more Curve named "sigma", drawn positive downwards like M, because it is M over a positive W. It gets its own colour. Where a sample has no stress (its W is unknown) I push a quiet NaN rather than zero. The curve then breaks at that point instead of falsely showing zero stress across sections without a W. The extreme comes straight from d.stress, not from recomputing over the samples. I still need to check that the plotting code actually breaks a path at a NaN rather than emitting "nan" coordinates. allFinite is copied from the diagram as for the other curves.

For modes, writeSvg takes an optional pointer to the CriticalSpeed vector, defaulting to nullptr in the header, so existing callers draw no mode plots. I plot at most maxDrawnModes of them. There may be many modes, and a plot per mode beyond a handful makes the SVG unreadable. Each mode plots w of its normalised shape, with the extreme gathered by consider. Curve probably holds name and note as raw C strings. The label text therefore has to live in std::string vectors that outlive writeDrawing, which is why the names and notes are built up front. The name is the mode number and the note gives omega with %g.

Edge cases: a mode whose shape is empty (states were empty) yields an empty curve, and I need to confirm writeDrawing copes with that. With modes null or empty, the output is unchanged apart from sigma and the mass discs. A beam with no W anywhere adds no sigma plot. The file comment promises identical bytes on both builds, so the output must stay on snprintf/fprintf formatting with no platform-dependent paths. The new includes are limits for the NaN and string for the labels.

Tests should check the following. A beam without W or modes gives the same SVG bytes as before, apart from any mass elements, which now appear as discs. A beam with W on only some sections has a sigma plot with a gap at the sections without W. A run with critical speeds draws exactly min(count, maxDrawnModes) extra plots, labelled by index and omega. Each point mass shows its m label.